Several station tests each carry their own private copy of the same small helpers: one sends a remote-control command to the running station and waits for the acknowledgement, one reads the station's single journal file, and one reads a whole file's bytes. The copies are identical, and every test that uses them has to pull in Boost.Asio and the remote-control protocol header just to press a button. These helpers should exist once, in the shared test support code, so the tests shrink to their actual scenario and a fix to any helper reaches every test.

At the top of this fleet station test I define `remote(int code)`, `journal(home)` and `read_file(path)` in an anonymous namespace. `remote` opens a TCP socket to 127.0.0.1 on port 12700, writes `encode_rc_command(code)`, reads a `command_bytes` reply and returns whether it equals `kCommandReply`, and it returns false on any exception. `journal` returns the text of the journal only when `journal_files(home)` finds exactly one file, and an empty wide string otherwise. `read_file` reads a file in binary mode through a stringstream. The real-camera test and the load program carry the same `remote` and `journal` almost word for word. The load program's copy leans on its own `asio` and `tcp` aliases, and the fleet store test has its own `read_file`.

None of this is specific to one scenario. It is plumbing for driving a station process, and the duplication is why this file includes `services/rc_protocol.h`, `<boost/asio.hpp>` and the `<utility>` include that has to come before Asio. That last one is a workaround every copy has to repeat.

The station process support unit is the natural home for the first two, since it already launches and talks to the station. I'm moving them there as `station_journal` and `remote_command`. The descriptive names are on purpose: bare `journal` and `remote` in a shared header could easily clash with locals in other tests. The rc_protocol, `<utility>` and Asio includes move into that support source file, so only one file pays for them. For whole-file reads I'm using `file_bytes`, which also has to be visible to the fleet store test. I still need to check that it is declared in a support header both tests already include, or add that include.

Behaviour must not change. `station_journal` keeps the exactly-one-file rule, so the empty result while the station has not yet created its journal, or in the odd case of two files, still just makes `wait_until` keep polling and the failure message show empty text. `remote_command` keeps swallowing exceptions and returning false, which matters because the first `remote_command(1)` is wrapped in `wait_until` and is expected to fail with a refused connection until the station listens. The later bare `ASSERT_TRUE(remote_command(2))` still demands an immediate acknowledgement. The port stays fixed at 12700 as before.

In this file, `journal_has` stays local because it is a one-line convenience, but it now calls `station_journal`. Every `<< journal(...)` diagnostic becomes `<< station_journal(...)`. The three `read_file` uses, for the manifest, each chunk and the ranged download, become `file_bytes`. Those reads have to stay binary-exact, because the chunks and the ranged object are compared byte for byte against `local.at(first_key)` and the database dump. If `file_bytes` did any text-mode translation, the comparison would break. The other callers, the real-camera test, the load program and the fleet store test, change the same way. Any `<fstream>` or `<sstream>` includes that only served `read_file` are probably dead afterwards and worth a look.

No new test is needed. The existing scenarios are the check. They should build without Asio in their own includes and pass exactly as before, in particular the gateway-kill scenario still seeing "Сеанс выгружен в хранилище", and the stored chunks and the ranged object matching the local frames byte for byte. A stale duplicate `remote`, `journal` or `read_file` left alongside the shared helpers would not clash with them, since the names differ, so every copy needs to go, not just this file's.